The header comment of the command-line parser explains how options work but not why the parser is hand-written instead of built on QCommandLineParser. A future maintainer may swap it out and lose the error messages that name the command or point out an option belonging to another command. Record the reason where the parser lives.

The parser walks the arguments once. It reads each option from its group's table, and it builds a `known` list that joins the Render, Check and Gallery tables next to the command's `own` table. So when a stray option turns up, the error can say which command was given and whether the option belongs to a different command. QCommandLineParser can't say either of those things: its errors name neither the command nor another command's options. Nothing in the file currently says this, so the hand-rolled walk looks like wasted effort. I'm adding a sentence to the opening comment that states the reason in those terms. I'm not putting it at the call site, because the reason covers the whole design.

While I'm here, I'm rewrapping the `known` declaration so the whole sum of the three tables sits on one line after the `=`. That makes no difference to behaviour. No test is needed because nothing the parser does changes. If there is a test covering errors for another command's options, it already pins down the behaviour this comment promises.